The matcher has only one goal today: pair as many triangles as can be, and among matchings of that size take one of small cost. When a caller asks for the squarest pairs, it still gets the largest matching. That matching can include poor pairs, with costs close to 90 degrees, only to raise the count. The pairs setting passed to decide is ignored. We want a second goal: a matching of the greatest total worth, where each pair is worth 90 less its cost, and ties go to more pairs. It must give the same result on any number of threads and in blocks of any size. It must be tested against exact answers and against LEMON.

Today match finds a largest matching, Edmonds' way. It builds a greedy matching, cheapest edges first, then adds augmenting paths. After that, improveblock and improveacross swap in short alternating cycles and paths that keep the count and lower the cost. In decide, the pairs argument is cast to void, so a request for the squarest pairs is dropped. Nothing in the code leaves a triangle unpaired rather than pair it badly.

I plan to add a heaviest objective, selected by a last argument to match. Each pair is worth 90 less its cost. The swap search already walks short alternating paths and cycles, so I will reuse it. A per-Matcher bonus, set by a worth method, tells the swaps how to score. While the bonus is 0, a swap must keep the count, which is today's behaviour. With a bonus of 90, a swap may change the count: an augmenting path, or a path that parts one more pair than it joins, is accepted if it raises the worth. It is also accepted if it keeps the worth and joins one more pair. I could instead run a full weighted Edmonds with duals. That is far more machinery, and on a mesh the heavy pairs are local, so a swap of a few edges should find nearly all the gain. The least gain a swap must make still applies, so ties do not loop. Passing the tick into improveacross keeps progress reports going on big meshes. decide then picks heaviest when pairs is squarest and largest otherwise.

Several edge cases need care. A pair that costs exactly 90 is worth nothing, and the tie-break must still prefer it so the count goes up. Results must stay the same whether run on one thread or two, and for block sizes down to 1. With tiny blocks the search cannot reach far, so I will only assert optimality for whole blocks.

For the tests, the exhaustive subset test on small graphs gains a second table, heaviest. It holds (worth, pairs) for each subset and is combined with std::max, so ties in worth go to more pairs. For every block size I check the following. The matching is the same on one thread and two. Every mate is mutual. Every pair is a real edge, counted once. With one whole block, the worth must match the exact maximum to 1e-3 and the pair count must match exactly. The comment on that test has to say that whole blocks of up to 32 nodes are searched until no swap is left, since that is the claim the test pins down.

For larger graphs I add a test against LEMON's MaxWeightedMatching. Costs are kept in hundredths of a degree. Each edge weighs n times (9000 less its cost) plus 1, so that worth dominates and more pairs only break ties. Dividing the matching weight by n recovers the greatest worth. The test covers three kinds of graph. The first is noisy grids, in order and shuffled, where a square's two triangles make a far better pair than any across squares. The second is grids whose diagonal costs run up to 90. The third is random graphs of up to three neighbours a node, with costs drawn from a few tied values that include 90. For each, the shortfall from the greatest worth must be within 2 % of the matching's total cost. The comparison uses total cost rather than worth, since worth can be near zero. Random graphs are checked only in one block, where the search goes as deep as a mesh's of its size. Grids are checked in blocks of any size. Thread agreement is checked in all cases.